The tray's Programs menu mirrors the launcher list too literally. Blank lines or lines without a program still become menu entries. Two programs that share a name, such as two run.sh scripts in different folders, both start the first one. A long hand-edited list produces an oversized menu. The menu should show only real programs, and each entry should start its own line. After a reasonable number of entries, the menu should offer a way to see the whole list on the Launcher panel.

Today loadMenu sets caption 0 from item 0 of lstLauncher, then appends one entry for every further line and captions it with programName. It never checks programPath, so blank or nameless lines still become entries. If one append fails inside its trap, the setCaption indices after it no longer line up. The click handler only gets the caption back and searches the list for the first case-insensitive name match, so duplicate names can never reach the second program. Matching on text instead of position is the root cause, so I will have loadMenu record the list line behind each entry as it builds the menu. The first valid program takes the fixed caption at index 0 and later ones are appended, but a line is recorded only when its trap succeeds, which keeps entry indices aligned.

Lines with no programPath or an empty programName are skipped. Once maxPrograms entries exist and one more valid program turns up, I set the more flag and append moreCaption at the end. If nothing qualifies, mnuPrograms is disabled as before. The entry-to-line lookup returns -1 out of range, and the "more" test is true only for the index just past the last program. MainForm dispatches the click: "more" shows the window and the Launcher panel, anything else goes to Launcher::mnuP1_Click with a line number. Tests should cover skipped blank lines, duplicate names mapping to distinct lines, no extra entry at exactly the limit, and one extra entry at limit plus one.